Two kinds of page behaviour get through today. First, any page shown in the views can start the user's default browser without the user doing anything. A timer, a script's click on a link, or a frame of another site is enough, and it can do this again and again. Only pop-ups the user starts with a click or a key should reach the default browser. Second, a page can still get made-up responses captured as the platform's user info. It can do this through a getter it puts on Object.prototype, through an ArrayBuffer response it rewrites in place, or through a service worker it registers. Neither kind should get through.

Right now `routePopup` looks only at the address. If the target is not on the platform's origin, any http or https address becomes `DefaultBrowser` and every other scheme goes nowhere. It has no idea whether the user asked for the window. The current test proves the point: it opens the other site's pop-up through `openFromPage`, a script that builds a link and calls `a.click()`. It then expects exactly one `open-address` call on the shell. So a page that only runs scripts can launch the default browser whenever it likes.

The engine already reports this. `QWebEngineNewWindowRequest` has `isUserInitiated()`. I'll pass that through `onBeforePopup` as a new `userInitiated` argument and into `routePopup`. The off-platform branch then returns `DefaultBrowser` only when `userInitiated` is true and the target has a web origin, and `Nowhere` otherwise. Pop-ups on the platform's own origin keep their routing to the chat view or the back office either way. That matters, because the platform itself opens windows from script, and those still have to land in a view. I'd rather pass the flag down than filter in the bridge, so the pure routing function and its unit test cover both cases in one place. The unit test runs every existing case with `true`, and with `false` it expects `DefaultBrowser` to turn into `Nowhere`.

The test in this file needs a rewrite, because a script's click must now lead nowhere. I'll serve a hostile page on the platform that does three things: it opens two pop-ups from a timer, clicks a link from script, and hosts a frame of the other site that calls `window.open` from its own timer. Once the frame reports back through `postMessage`, the page opens `/popup-target` on the platform. Loading that in the back office is my sign that the earlier pop-ups have been handled, and at that point `launches()` must be empty. Then I'll place a fixed, visible link at the top left and use `bridge().leftClick` for a real click. That has to produce exactly `open-address` for the clicked address. After that, a blob: pop-up, an empty `window.open()` and another platform pop-up with `?after=1` still must not add any launch or any top-level window. The test switches to browser tab 2 at the start so the click reaches the back office view, and switches back to tab 1 at the end. Since `launches()` only counts calls after `before`, earlier tests can't affect it.

The capture gets three new cases. A service worker registered on the platform's origin can answer the platform's addresses itself, so the page receives invented JSON. The simplest cut is to refuse every service worker script in the profile with a `QWebEngineUrlRequestInterceptor` that blocks `ResourceTypeServiceWorker`. The views need no workers. I'll parent it to the bridge so it outlives the profile. The test serves `/hostile/worker.js` and registers it. Whether registration fails or the worker never takes control, nothing forged should be captured.

The getter case defines `bubbles` on Object.prototype. When the hook's event options inherit from it, the getter reads `this.detail` and swaps `detail.body`. In the buffer case the page fills an `arraybuffer` response in place during readystatechange, before the load listeners run. The fixes for both probably belong in the injected hook script, which still needs a look. Most likely it should build its options without an inherited prototype and copy the bytes before any page handler can touch them.

For all of these cases the assertion stays the same: `findText(capture(view, 0), "forged")` returns -1. The word covers "forged", "forged-getter" and "forged-worker" alike, so a single check pins down every path.